The order-0 ZBKNU constants are defined twice. This file has them, and the SIMD Hankel/modified-Bessel kernel keeps its own copies: rthpi, fpi, spi, the R2 switch radius and kmax. The values match today, but nothing ties them together, so one copy can drift and the vector lanes would then split ranges or scale results differently from the scalar code. The scalar and vector paths should share one definition of each constant.

Right now this header defines the constants for ZBKNU's order-0 path: Temme's series radius zbknu_r1, the forward-recurrence step limit zbknu_kmax, sqrt(pi/2) as zbknu_rthpi, the empirical zbknu_fpi, 6/pi as zbknu_spi, and zbknu_tth, zbknu_t1 and zbknu_t2. A static_assert pins zbknu_t2 at 28.666666666666664. The SIMD kernel repeats several of these by value, including r2_switch = 28.666666666666664 and its own rthpi, and uses r2_switch to choose which lanes it keeps and which it hands back to the scalar code, and rthpi to scale the results. If the two copies ever disagree, a lane near R2 could be taken by the vector path while the scalar estimate expects the other branch.

I'll move these definitions out of this file into a header in special::detail that both the scalar code and the SIMD code include, keeping the static_assert with them. The SIMD file then drops its private copies and uses sd::zbknu_t2 and sd::zbknu_rthpi, and probably the other shared names as well. I keep zbknu_euler local because it is the first Taylor coefficient, not one of the shared constants. The zbknu_cc table and zbknu_index_cap stay here. I still need to check that every scalar user of the moved names can reach the new header. Tests should confirm that scalar and vector results are bit-identical to before, especially for arguments just inside and just outside the switch_margin band around R2 and around radius 2.